When a source image is cut short, the fault tests only accept two outcomes: the file is resized whole with no messages, or it is skipped with exactly one error. The resizer should also be able to write a resized image from whatever part of a damaged source the decoder could read. When it does, it should report this with a single warning that names the file, not an error. The tests must accept this outcome and check it.

The fault test's helper keeps only a bool that is true when ResizeFile's status is ResizeResult::Status::Written, plus the errors from the RecordingLog. Its branches therefore assume a truncated source is either resized cleanly or skipped with one error. That no longer covers what we want. A decoder that recovers part of a damaged file should produce a written output with the status WrittenFromDamagedSource, and the log should hold a warning instead of an error. I'll save the status once, set a separate damaged flag from it, and collect the records whose level is wxLOG_Warning. This mirrors what the other resize test helper is getting. I'm keeping damaged separate from ok rather than folding it in, because a damaged write is not a clean success and shouldn't pass the branch that expects no messages at all.

The new branch should check four things: no errors, exactly one warning, the warning contains the cut source's path, and the output file exists. The later check on the skipped case, which asserts the folder holds only the source and the cut copy, now has to rule out both ok and damaged. Otherwise a damaged write would slip through there with an extra file present. Whether a given truncation point lands in the damaged branch depends on the decoder, so each branch has to stand on its own.